When a channel is stored under several spellings (its id, its handle, an address), leaving it through the action tree's subscribe action removes only the one spelling the action names, so the channel stays subscribed. The Subscribe button leaves every spelling in one click, and the action tree should do the same.

Right now attach_action_host gives the host to state_ without giving it a decoder that knows the library. An incoming "lume.action" goes through decode_document_action, which turns a SetSubscription with subscribed false into a single operation on that exact channel_id. The other spellings that Library::subscription_entries would report stay in the document. The button avoids this because toggle_subscription works on the library itself. I'll register a decoder on the host's registry under lume_action_type that calls decode_document_action_for against state_.library. For an unsubscribe, that function expands into every spelling in one change, while the operation still shows and serializes the action as it was sent.

The registered lambda outlives LumeApp inside the host, so it must not hold a raw pointer to state_. I'll keep a shared_ptr<const Library*> member, decoder_library_, and capture only a weak_ptr to it. Once the app is gone, the lambda falls back to plain decode_document_action. Subscribes, and unsubscribes with only one spelling, still go through the ordinary operation. Tests should check two things. First, after subscribing the stored entries, decoding the action against the library and dispatching it leaves only the other channel. Second, the same holds when the action goes through the running app's registered path.